When the updater cannot open the system's USB HID devices or its MIDI sequencer, starting a run throws an exception. The caller then has to catch it and handle it in its own way. Instead, such a start should end as an ordinary failed run with its own distinct kind, so that logs, JSON and the history report it the same way as any other failure.

Today `engine_t::start` throws `std::runtime_error` carrying an "Engine" text when `hid_io::backend().init()` or `io::init` fails. The GUI wraps the call in a try/catch, records `failed_to_start` and shows an alert with the exception's text. That path bypasses the normal `fail`/`end` route, so these start failures never get a failure kind. I want two new enumerators in `failure_kind_t`: `midi_unavailable` and `hid_unavailable`. The engine then ends the run at once through a start-failed path that marks it live, bumps the run number, logs the message and calls `fail` with that kind. Splitting HID from MIDI, rather than using one generic kind, tells the user which subsystem is at fault.

Everything that enumerates kinds has to follow. That covers the `failure_kinds` table here and `failure_word`, which gains "midi-unavailable" and "hid-unavailable". It also covers the GUI's message mapping and the engine's header comment. The caller's try/catch should go. A test should check that every entry in `failure_kinds` has a distinct word other than "none". It should also check that a failed init ends the run through `end` with the right kind instead of throwing.